When a record's text fills a choice field, it only turns into an option value if it matches the value or label exactly. People write "china", " China ", "cote d'ivoire" or "UNITED STATES OF AMERICA", and for "CHN (China)" labels just "China". Those texts pass through as typed, so the form gets unselected text. Case, accents, surrounding blanks and the bracketed name should still find the option.

Today engineFillData leaves the text alone if it equals some option's value. Otherwise it looks for an exact label match, then tries labelAfterShortCode. Any difference in case, accents or surrounding spaces defeats the label check. A label that is a code followed by a name in brackets never matches the name alone. I'll pull the lookup into a standalone optionValueForText that returns an optional value and can be tested directly. engineFillData then replaces the text only when a value comes back, and keeps unmatched text, since the lists also accept typed text. Values stay an exact match, because they are codes. Labels compare after trimming, NFKD decomposition, dropping non-spacing marks and case folding. That is simpler than a hand-written accent table.

A bracket name counts only if the label has text before "(" and ends with ")", with something between them. The short-code rule stays last. The test should pin that "Chin" and "Sichuan" find nothing, since prefixes must not match. Empty text also finds nothing. An exact value like "202" still wins.